When the MQTT broker restarts without persistence, it loses every retained message. The station reconnects and republishes its status, but the retained lifetime curves and tables are not sent again. A dashboard page opened after the restart therefore shows no curve until the next measurement happens to publish one. The station should restore its latest retained payloads to the broker when it reconnects. That way a page opened at any time finds the current data, and the broker holds it again for later subscribers.

Today the Publisher's core only requeues the status topic when it reconnects (queueStatusLocked, guarded by have_status). publishRetained replaces any queued message for the same topic and then enqueues the new one. Once that message has been sent, nothing remembers it. A broker with persistence keeps it, but a broker restarted without persistence comes back empty. The status reappears because the core requeues it, while the history topics such as lumivar/…/lifetime/D/history/N stay gone.

I'll keep a map in Core from topic to the latest retained payload, updated in publishRetained. On a reconnect (the `again` branch next to the status requeue), I'll enqueue every remembered topic that isn't already waiting in the queue as a retained message. This avoids duplicating a fresh update that is still pending and keeps the newest value. I considered detecting whether the broker actually lost its messages, but MQTT gives no cheap way to tell. Resending is harmless, because a broker that kept them just gets the same payload again. The map grows with the number of distinct topics, which is bounded by pixels and devices, so that is acceptable.

The test starts a broker and a Publisher with an idle status, publishes a retained history payload, and confirms that a first recorder sees it. It then stops and restarts the broker. A late recorder must see the status and then the history again. A newcomer after that must receive the history with the retained flag set, which shows the broker stores it again rather than merely relaying it once.